The PS/2 ROM font face (fonts-pc) draws the minus sign the same as the scene's console-data design. The ROM's minus is a seven-dot bar. The two faces should differ here as the real fonts do, and a test should pin that down.

The test TheTwoDesignsHaveTheirOwnGlyphs already lists the glyphs where the ps2_rom face departs from the scene's console-data face: the broken bar, the six-dot square, the dotted 0, and the seven-dot M and T. The minus is not among them, so the ROM face probably still shares the console-data minus. For the ROM face I want '-' to be a single row of seven lit dots ("#######.") in the sixth of rows 2 to 11, with every other row blank. That is the same width as the M and T already written out.

The glyph data for the ps2_rom face needs the new minus. That lives in another file and still needs a look. In the test I add one more Case with the hand-written bitmap and extend the comment that lists the differences to name the seven-dot minus. The test already checks that rows above and below the band are blank, so the new case gets that check too. I deliberately draw the bitmap out by hand instead of deriving it from the font table, so the test stands independent of the table it checks.